Validator checks keep asking the same material section for its "property" children, and each call copies them into a fresh vector. The caching only works for XML sections. Every section type should hand back the same children, built once and kept stable for as long as the section lives, so repeated checks stop redoing that work.

Today the base DataSection::openSections walks countChildren and openChild and appends every match, with no cache. XMLSection overrides it and keeps its own openedByTag_ list of tag-and-sections pairs, but callers still receive copies appended to a local vector. That vector is built again on every call in getNormalMapSize, MaterialInstance, propertiesOf and checkTextures. I want the cache in DataSection itself, returned by const reference. The per-type search becomes a protected virtual, findSections, which XMLSection overrides with its reserve-then-push scan. openSections then just finds the matches afresh in the base class and copies the cached list in XMLSection.

The cached lists have to stay at the same address even when later tags are added. So each entry is held through a unique_ptr, not in a plain vector of structs that could reallocate. Each caller then loops over sectionsWithTag directly. propertiesOf returns a reference, with a static empty vector for a null material. Tests should pin down the contents and order, empty results for a missing tag, the same address on a repeated call, and that openSections still appends after whatever `out` already holds.